The leap-year rule and the table of days before each month are written out several times. This file keeps its own table and a private `bisestile` helper. The header's inline fast day-number routine keeps a second copy of the table and an inline leap test. The public `AnnoBisestile` only forwards to the private helper. Message box styles are also written out as raw flag combinations at each call, such as the bad-date warning's OK-only exclamation. Each date rule should live in one place and each common box style should have one name, so the copies cannot drift apart.

Today this file defines `GiorniPrimaDelMese` as a `std::array` and `bisestile(int64_t)` in its anonymous area. `bisestileDa` uses `bisestile`, and the fixed-form branch of `NumeroGiorno` uses both. The public `AnnoBisestile(int)` just calls `bisestile`. The header's `NumeroGiornoRapido` has its own `prima[12]` and its own leap expression. The two leap tests are written differently but mean the same thing: divisible by 4 and not a century unless divisible by 400. Nothing is broken yet. The risk is that a fix to one copy misses the other, and the fast and slow day numbers then disagree.

I'll make the header the single home. `AnnoBisestile` becomes a constexpr taking `int64_t`, so `bisestileDa` can pass its `int64_t` straight in. That keeps the fmod/rounding path intact through `pariBinario`. The table becomes an inline constexpr array next to it. Both `NumeroGiornoRapido` and this file read from it, and I drop the local copies and the out-of-line `AnnoBisestile(int)` definition. The QStringView overload stays as it is. Keeping a private helper and exporting it is the other option the code suggests, but that leaves the header's inline copy in place, because an inline function in the header can't reach a file-local helper. Changing the parameter to `int64_t` should be checked at the other callers. An int argument still converts cleanly, but any code taking the function's address needs a look.

For the message styles, the bad-date box in `ControllaData` uses `SoloOk | Esclamativo`. I'll give that a name, `Stile::Avviso`, and `OkCancel | Esclamativo | SecondoPredefinito` gets `ChiediConferma` for delete confirmations elsewhere. The code values must not change. The tests should pin `ChiediConferma` to 305 and `Avviso` to 48. They should also check `AnnoBisestile` on century edge cases: 1900 is not a leap year, and 2000 and 2024 are. Finally, `NumeroGiornoRapido` and `NumeroGiorno` should give the same result for a March date in a leap year.